When the cluster-phase vote runs, it quietly discards every candidate whose start sector lies off the winning phase, and the report says nothing about it. If the scan assumed the wrong cluster size, many real file starts can vanish with no trace. The scan report should say how many file-start candidates the vote considered and how many it dropped. It should also give the common sector spacing those starts actually had, so a user can tell the files were laid out on a different grid.

Right now VoteClusterPhase scores the phases, puts the best one in scan_.DetectedClusterPhase, and then calls erase_if on every candidate whose sector % spc differs from it. Nothing counts what that removes. Stream packets (MPEG pack, TS 188/192), ftJpegOther and ftFsMetadata sit at arbitrary sectors, so they shouldn't count as evidence. I'm putting that exclusion into one predicate, WeighedByVote, which both the new counting and the grid measurement use. I only count after the winner is known and before the erase, so VoteWeighed and VoteDropped describe exactly the set the vote judged. When the phase is known or spc <= 1, the early return skips this counting and both counters stay 0.

For the grid, I measure the GCD of the distances from the first weighed candidate, using std::gcd from <numeric>. This is simpler than pairwise spacing, and it is equivalent, because the GCD of differences from one anchor equals the GCD of all pairwise differences. It has to run before the early return and before the erase. If it ran after, dropped candidates would be gone and the grid would just echo spc. With fewer than two weighed candidates the grid stays 0, which matches the new ScanReport field comment. Tests should cover a few cases: candidates on a 1-sector-offset grid with spc 8, which should give nonzero drops and a grid finer than spc; stream-packet candidates, which must not affect either count; and a single candidate, which gives a grid of 0.